When a decoy file exists but has no read permission, the scoring run reports only "Empty Protein file: <path>". That looks as if the file held no residues. The run should also say that the file cannot be read and give the system's reason, so users can see and fix the permission problem.

In scoringRun, each decoy path is checked with isUnreadableDecoy. If that check is true, GetConformation is skipped, residues stays empty, first stays -1, and the loop prints "Empty Protein file" and continues. That message is correct in that nothing is scored, but it hides the cause. I want to keep the skip and the empty report, and add an "ERROR: <path>: cannot be read: <reason>" line before them. I will copy errno right after the check and pass it to std::strerror. That needs <cerrno> and <cstring>. This probably relies on isUnreadableDecoy leaving errno set from its failed access check, and I still need to confirm that.

Missing files and directories still go to the reader and get named there, so this new branch only handles files that exist but cannot be read. The header comment for isUnreadableDecoy needs updating to mention the new line. The CLI test for a locked file should check that the ERROR line with "Permission denied" comes right before the empty-file line, and that the exit status is still 0.